With the editor window open, its alerts never reach the user. They go through a presenter hook whose default only writes them to the error stream, and every question is silently answered Cancel. Refusals and confirmations, such as those coming from link editing on the machine page, are therefore invisible. Alerts should appear inside the editor's frame as a modal panel with title, message, informative text and OK or OK/Cancel buttons. The user answers with a click, Return or Escape. Without a window the alert must still return a sensible answer at once. The out-of-memory caution must keep working with no window.

Today every alert goes through `run`, which hands an `AlertRequest` to whatever `AlertPresenter` was installed with `setAlertPresenter`. If none was installed, `StreamPresenter` prints the text to stderr and returns 2 for a question, 1 otherwise. The header says the window system supplies a presenter, but in practice an open editor still ends up with stderr. Every `askOkCancel` then quietly declines, and `showAlert` just disappears. Tests work around this by installing a recording presenter that always says OK, so they never exercise real UI.

I'd rather not add one more presenter implementation behind the private hook. I'll drop `AlertPresenter`, `AlertRequest`, `showAlert` and `askOkCancel`, and implement the platform's `mac::AlertWindow` interface from MacAlerts.h, probably so that the editor and the platform layer share one alert path and one `AlertSpec`. `FrameAlerts` wraps a `gui::CFrame`. Its `runModalAlert` puts a `ZrnAlertPanel`, centred in the window, into the frame and waits on the frame's modal pump until the panel's `getAnswer` turns non-zero. When there is no pump (headless), or another modal view already holds the frame, it returns the default immediately. That avoids nested modals and hangs in tests. `showOutOfMemoryAlert` stays a free function, because it fires when the pictures failed to load and no frame can be relied on.

The panel is a fixed 380 by 150 `CView` that draws a title strip, the message, the informative text and the buttons. Text has to wrap. I break first at the text's own newlines, then at the last blank that still fits. A single word wider than the line stays on one line together with the rest of its text, rather than looping or being cut mid-word. Empty text yields one empty line. Keys follow the usual rules. Return is OK. Escape is Cancel, or OK when there is only one button. `cancelRect` is empty when there is no Cancel, and `hasCancel` reports that from the cancel text.

Callers of the removed functions, including the machine page's refusal alerts from `editLink`, need to move to the new path. How the editor obtains and owns its `FrameAlerts` still needs a look. The test fixture has moved into a shared EditorFixture.h, and the recording presenter goes away. Tests should pin down a few things: the panel's position and button rectangles; that the answer stays 0 until a button or key is hit; clicks on OK and Cancel; Return and Escape in both the one-button and two-button cases; wrapping with an over-long word and embedded newlines; and the immediate default answer when there is no pump or another modal view is up.